The calendar cannot show ISO week numbers next to the month grids. Users want an "Kalenderwochen anzeigen" switch on the general edit page. It should be stored in the calendar file without breaking the original program's reading of it, and every month page should honour it.

Right now fillPageControls copies dayFrames, fontSize, the photo path, the caption and the day texts from the CalendarDocument into each month's CVeltranoCtrl, and the document has no week-number setting at all. I am adding a weekNumbers switch to the document. It goes into the edit sheet's general values and into the file as a trailing "Wochen" record. That record is written only when the switch is on, so older files read as off. Each page then takes page.weekNumbers from document.weekNumbers == 1. I treat only 1 as on, which matches the reader: any value other than 1 counts as absent.

In this test file, the existing FillPageControls test already builds a document with non-default settings and checks each month's control. I set doc.weekNumbers = 1 there and expect c.weekNumbers to be true for every month, next to the dayFrames and fontSize checks. That makes sure the flag is copied to all twelve pages and not only the first one.